Several test suites each build their own scratch folder and save and restore environment variables by hand. They differ in root, in naming, and in whether the folder is cleaned up afterwards. One helper writes under a pid-named folder and another falls back to /tmp. Tests should share one consistent way to get a per-test temporary folder and a scoped environment, so the copies stop drifting apart.

Today the media test fixture, MediaTestFiles, overrides SetUp and TearDown to create and remove a folder named mDir. Its writeFile overloads are declared here and defined elsewhere. The bundle tests, the keychain backend tests and the client runner each carry their own scratch function. These use different roots and naming schemes, and not all of them clean up. The local-time tests also save and restore TZ by hand on top of the fixture's SetUp. I want all of this moved into one shared test header that provides a scratch folder object, file write and read helpers, and a scoped environment.

For this header, the fixture keeps its protected helper names, so existing tests only swap mDir for mScratch. It holds a ScratchFolder member whose lifetime matches the test, which makes the SetUp and TearDown overrides unnecessary. Subclasses that still call MediaTestFiles::SetUp or TearDown may stop, as LocalTimeTest does. The byte-vector overload can become a thin view over the string_view one. Tests should pin down that each test gets a fresh, empty folder, that the folder is gone afterwards, and that TZ is put back after each test.